Drawing a BMP with lcd_draw_bmp should work when the image file is read-only, because of its permissions or because it sits on a read-only file system. Nothing is ever written to the image, so such files must draw normally instead of failing to open.

The BMP drawing code should only read the image. I suspect it asks for write access when it opens the file, which would explain why a read-only file fails, but I still need to check how it opens it and fix that. Whatever the cause, a test has to pin the behaviour down. The catch is that the suite may run as root, and root ignores file modes, so a plain chmod 0444 would let the test pass even if the file were opened for writing. I am therefore adding exit_status_unprivileged to the test support code, next to run_program. It forks, and if the process is root the child switches to user and group 65534 before running the body. The child exits with 126 if it cannot drop privileges, and the helper returns -1 if the child does not exit on its own.

The test writes a small 24-bit BMP, sets the scratch directory to 0755 so the unprivileged child can reach it, and sets the file to 0444. A small wrapper turns the return value of lcd_draw_bmp(0, 0, path) into exit status 0 or 1. The test expects 0 and captures stdout to swallow the header lines the call prints.